The test PreloadMakesTheSharedPoolsThreadsFirst is flaky. It counts the threads in /proc/self/task before and after filling the global thread pool. If the library's load thread ends during that window, the count drops and can hide a new pool thread, or the comparison fails for no real reason. The test should fail only when a task actually needed a thread that did not exist before.

Right now the test takes the number of entries in /proc/self/task after preload, starts maxThreadCount() blocking tasks on the global pool, and expects the count to be unchanged. The library's load thread may still be winding down at that point. If it exits in between, the count drops by one. That gives a spurious failure, and it can also cancel out a newly spawned pool thread so a real regression slips through. A raw count cannot tell "one left, one came" apart from "nothing changed".

I'd rather compare identities than totals. I'll collect the task directory names, which are thread ids, into a QSet<QString> before starting the tasks. Afterwards I'll check that subtracting the earlier set from the current one leaves nothing. Threads that disappear no longer matter, and any new id is exactly the failure the test is meant to catch. Thread id reuse within that short window is possible in principle but unlikely enough to accept. The rest of the test stays as it is: the waitForDone first, the preload, the api assertion, and releasing the semaphore.